The level timer keeps counting while the player sits in the menu, and it also counts through long stalls such as dragging the window. The time shown for a level should reflect only time actually spent playing it, so that pausing to the menu costs nothing.

Right now the level's clock is a wall-clock stamp. LevelStarted stores NowMs() in StartedMs, and LevelSeconds returns the difference from now. Anything between those two moments counts: time spent in the menu, and any frame the machine or window drag holds up. The simple fix the struct suggests would be to shift StartedMs forward on return from the menu. That needs an exact moment for leaving and returning, and it still counts stalls. So I'd rather accumulate instead. PlayedMs holds the total, LastFrameMs holds the previous frame's time, and a per-frame TickClock(InPlay) adds the gap only when in play. DrawFrameOverlay already receives InPlay each frame, so that is where I call it.

There are edge cases. A LastFrameMs of zero means no previous frame, so nothing is added. A single gap is capped at 250 ms so a stalled frame can't inflate the clock. LevelStarted resets PlayedMs to zero. A test should set a big gap and check that play adds at most a quarter second. It should then open the menu with Escape and confirm that PlayedMs stays put across a long gap.